Constant integer powers (`**` and `pow()`) are folded with 32-bit wrapping, so they come out as silently wrong numbers. Folded assert conditions use the IR's wrapping arithmetic, where a shift count is taken modulo 32 and 2**32 becomes 0, so some asserts are decided wrongly. Constant `sum()` of a list literal also wraps, and 2147483647 + 1 turns negative. These results should be Python's exact integer values, and a compile-time error should be raised where a value does not fit in 32 bits.

The header already declares ExactBinary, which gives CPython's value of `x op y` for the integer operators and the comparisons. It returns nothing for other operators, a zero divisor, a negative shift count, or a result too large to hold. Callers still fold with WrappingPower or ir::EvaluateBinary on int32_t values, so a value is lost as soon as it passes 32 bits. I will let ExactBinary cover `**` as well. I will also add FoldedExactly, for places where the value cannot be left to run time, such as an assert's condition or a comprehension's filter. It refuses the cases the lowering refuses: a shift count outside 0..31, a zero divisor, or a result past 32 bits. It returns none only for an operator ExactBinary does not fold.

I will add ExactValue to turn a compile-time integer back into an operand. Values of 2**31 or more become a uint32 temporary, so they order, divide, shift and print as unsigned. VisitPower still wraps inside an integer cast, because the cast keeps only the low bits. FoldCondition has to widen to int64 and raise the too-large ValueError on negation overflow. Tests should cover 2**31 printing unsigned, 2**32 raising, asserts involving shifts by 32 or more, and sum([2147483647, 1]).